The JSON report is built as one in-memory tree holding every finding before anything is printed. On a large input the checks can produce hundreds of thousands of findings, and holding them all as a single JSON document costs far too much memory. The JSON output should be produced without needing the whole document in memory at once. It must still be valid JSON with the same top-level fields in the same order, a null line where a finding has none, and invalid UTF-8 replaced rather than causing an error.

Right now writeJson builds an ordered_json object for the environment, then a findings array where each finding becomes an object with severity, code, file, line (null when line is not positive) and message. It wraps all of that, with bundle, launcher, config, arguments, environment and launches, into one ordered_json tree, then dumps it with two-space indent and error_handler_t::replace. So the whole report exists twice at the peak: the findings list and the JSON tree, plus the serialized string that dump returns.

The findings array is the part that grows without bound, so that is what I stop materialising. I write the braces and the "findings" key by hand and serialize one finding at a time, so only one small object exists at any moment. The fixed fields are small, so I keep them as JSON values, but I hold them as an ordered array of key and value pairs rather than a JSON object. This keeps their order without ordered_json and lets me emit each one as a line of its own. The hand-written keys are literals and need no escaping. Each value goes through a small helper that dumps compactly with the replace handler, so bad bytes still become U+FFFD. I drop ordered_json for plain json. A side effect is that keys inside each finding, and inside environment, come out in json's sorted order instead of insertion order. Consumers should not rely on key order within an object, but it is worth knowing.

The layout changes: values are compact, so arguments and each finding sit on one line instead of being pretty-printed. The separator trick puts commas between findings only. When there are no findings the array must close as "[]" rather than "[\n  ]", so the closing depends on findings().empty().

Tests should parse the output and check it is valid JSON for zero, one and many findings. They should check that top-level keys keep their order, that launcher and config are null when absent, and that a finding with line 0 gets a null line. Invalid UTF-8 in a message should come out replaced, not throw.